When Save As is given a name without an extension, the project is saved under that name plus ".xml". No one asks first, so an existing project file of that name is silently overwritten. The user should be asked "Replace" or "Cancel" before that happens, as they already are when exporting an input map whose name gets ".png" added.

Today the save chooser asks only about the name as typed. Once a caller completes the name with an extension, the file it actually writes can be a different file, and that file may already exist. The pixel map exporter handles this itself. If the completed target differs from the chosen file and exists, it shows "already exists. Do you want to replace it?" with "Replace"/"Cancel" and writes only on button 0. The store's Save As needs the same check, so I'm moving the logic into the UI behaviour base class as `whenReplacingIsAgreed`. Both callers can then share it instead of copying the dialog.

It runs `onAgreed` right away when the target equals the chosen file, because the chooser already asked about that one, or when the target doesn't exist. Otherwise it asks, and "Cancel" does nothing. The callback may outlive its owner, so each caller guards its own lifetime: the exporter with a WeakReference, the store through `whileAlive`. `onAgreed` is moved into the message callback. Tests should pin down three cases. A name without an extension and no existing file saves `myshow.xml` with no question and never creates `myshow`. With `myshow.xml` present, exactly one question is asked, and it comes from this helper, not the chooser. Cancel leaves the current file as it was, and Replace moves the project to `myshow.xml`.